When a return's type is 990-T, the e-file menu cannot do anything useful with it. Both "990-T - Transmit Return" and Diagnostics only reply that the Form 990-T e-file return is not available in this version yet, so an organization that owes unrelated business income tax (a museum shop, say) cannot check or send its 990-T electronically. The 990-T should be checked by its own diagnostics and transmitted the same way the 990 is, including any balance-due payment. The tests describing today's "not available" behaviour need to describe the new behaviour instead.

Today `BuildReturn` throws an exception carrying `k990TNotAvailable` when the build kind is "990T". `mn990TTransmitReturnClick` only shows that same message as information. So whenever the menu routes work to the 990-T, the user gets the notice. That happens when Diagnostics runs on a 990-T return, or when `ShowDiags` is called with the 990-T's tag. The existing test `The990TIsNotCheckedOrTransmittedYetAndSaysSo` pins this: it expects messages that start with the notice and expects no dialogs. The cause is simply that no 990-T XML return was ever wired in. With `T990TxmlReturn` in Xml990T.h and `Dm990T` available, the gap can close.

In `BuildReturn` I'll construct `T990TxmlReturn` for the "990T" kind, mirroring the other kinds, rather than adding a separate 990-T path. That way `CheckForErrors`, `ConfirmTransmission` and `GenFile` behave the same for every form. The 990-T can carry a balance due, so I'll create a `TBankInfo` bound to `Dm990T->ceT2TaxDue`, passing a null pointer if `Dm990T` is missing. After the error check I'll offer the payment dialog, and a result of 2 abandons the build. One edge case is that the withdrawal choice in that dialog can change whether the payment section belongs in the XML. So I'll record `DmCommon->NeedsPayment(false)` before the dialog and call `RegenList` if it differs afterwards.

`mn990TTransmitReturnClick` will then fill a `TTransmission` like the 990's, with code 25 and form, build kind and attachments all "990T", and hand it to `Transmit`. The withdrawal date for the balance due has to land in the return after a successful send. I'll add an `AfterTransmit` callback to `TTransmission` that `Transmit` runs just before `WriteTransmission`. That is cleaner than special-casing the 990-T inside `Transmit`. The callback does nothing unless `ceT2TaxDue` is positive, and it finds the bank fields through `FindCalcPath`. `k990TNotAvailable` goes away.

The menu test has to assert the positive behaviour. The demo food bank answers nothing on the 990-T's general page, so "Organization type must be entered" shows up only when the 990-T's own checks run. I'll add a small helper that looks for it in `Dialogs.Problems` and clears the problems and messages. The test then confirms that the tag still decides which return is checked. `ShowDiags(84)` on a 990 checks the 990-T, `ShowDiags(0)` on a 990-T does not, and the menu's item tag stays 0. The final 990 run must not report the 990-T's error and must write no XML. Separately, a transmit test fills in a museum shop's 990-T and expects the send to report no problems.